Our file Open/Save dialog gets file names with a double quote in them wrong. Say someone types `my "plan".mdb`, or a Save name like `"plan.mdb" "plan"`, or the dialog proposes such a name and they press Enter. Qt reads the name box as a list of quoted names and returns a file named after just one piece of the text. Sometimes that piece is a different file that already exists. The dialog should treat such text as the one file the user typed. A typed folder with quotes should be entered, the way any typed folder is. Clicking files in the list should keep working as it does now.

Today TQtDialogs::FileName builds a plain QFileDialog with DontUseNativeDialog, DontConfirmOverwrite and AnyFile, and after exec it returns selectedFiles().first(). Whatever Qt decides the name box means is what comes back. Qt's widget dialog treats text holding '"' as a space-separated list of quoted names. So a name like `my "plan.mdb" v2` is broken apart, and the first file Qt resolves may be `plan.mdb`, which exists in the folder, rather than the name the user wrote. The cause lies in how Qt parses the line edit's text, not in our conversion code.

I can't switch that parsing off, so I'll subclass QFileDialog and override accept(). When the text has no quote, everything goes to Qt unchanged. When it has a quote, I resolve the text myself and finish with QDialog::accept(), which skips QFileDialog's parsing. A Chosen() accessor returns my typed name when I set one, and otherwise selectedFiles().value(0). FileName then uses Chosen() for both the emptiness check and the return value. I rejected post-processing selectedFiles(), because by then the original text is gone. I also rejected rejecting quotes outright, because quotes are legal in file names.

The hard part is telling user text apart from text Qt writes itself. When the user selects several files in the list, Qt fills the box with each name quoted and joined by spaces, and that case has to stay Qt's. I'll rebuild that text from the "listView" child's selected rows. Folders are skipped, a single name stays bare, and several names get quoted. I defer to Qt only when the box equals that rebuilt text and also differs from what the user last edited. I track the edit through QLineEdit::textEdited, which fires on user input but not on programmatic setText. That way a user who happens to type exactly the selection text still gets their own name. A name proposed through selectFile and accepted with Enter was never edited, but it won't match the selection text either unless it names selected files, so it is taken as typed. Children are found by Qt's object names "fileNameEdit" and "listView". If either is missing, the code falls back to Qt's behaviour or an empty selection text.

Resolving the path: directory().absoluteFilePath(text) covers both absolute and relative names. Qt expands a leading "~/" to the home folder, so I do the same, but only when the name as typed doesn't exist in the current folder, which avoids hijacking a real folder literally named "~". If the resolved name is a directory, I call setDirectory and leave the dialog open, matching Qt. typed_ is cleared at the start of each accept so that a later Qt-handled accept isn't shadowed by an older typed name.

Other parts change too. The test driver's Choose gains a key-by-key mode that sends each character as a key event. Insert() and real typing may differ in whether textEdited fires, and both must give the same result.

Tests should pin down several things. Open and Save with quoted names relative to the current folder, and absolute ones typed from another folder. Names whose quoted piece matches an existing file such as `plan.mdb` or `plan`. Qt's own list syntax typed literally. The "~/" form resolving under home. A proposed quoted name accepted with Enter and returned unchanged. A quoted folder being entered, with a later plain name landing inside it. A file clicked in the list still coming back exactly as it is.